When text input meets the 0x1A byte that marks the end of the data, reading just stops. Callers cannot tell that a line ended there rather than at a line end or the real end of the file. Any bytes after the 0x1A are silently ignored. Callers should be able to see that a line ended at 0x1A and learn how many bytes followed it, so they can report the dropped data instead of hiding it.

In `ReadInputLine`, a 0x1A in the line ends it through `TakeLine(in, kept, stop)`, and the read position is never moved past that byte. So every later read stops at the same place. That is the intended behaviour, but nothing records why the line ended. I'll add an `ended_at_end_of_data` flag next to `dropped_cr`, following the same pattern. It is cleared in `OpenTextInput` and at the start of every `ReadInputLine`, and set only on the 0x1A path. This keeps the return type of `ReadInputLine` as a plain `string_view` rather than a struct that every caller would have to unpack.

For the trailing bytes I'll add `CountBytesAfterEndOfData`. It assumes the read position sits on the 0x1A, so the bytes held after it are `end - pos - 1`. It then calls `ReadMore` repeatedly, adding each refill and advancing `pos`, until there is no more data. The count is a `uint64_t` because a file can be larger than `size_t` allows. The precondition matters: if `pos == end`, the subtraction wraps, so it must only be called right after a line that ended at 0x1A. I also need to fix the header comment so its wording is accurate. Tests should cover:
- 0x1A as the final byte, giving 0.
- Trailing data that spans several buffer refills.
- The flag staying false for normal lines, lines with dropped CRs, and a final line without a line end.
- The flag resetting on the next read and when the stream is reopened.